The signing-key store has two problems when the key endpoint is slow or unreachable. Before the first successful fetch, every request that needs a key starts a new fetch. And because each fetch runs while the store holds its lock, one hanging fetch makes every other request wait behind it.

Failed fetches should be retried only after a growing pause: a few seconds at first, then doubling up to a few minutes. This should apply whether or not keys were ever loaded. While a fetch is running, other requests should be answered at once, using the keys already known, or refused if there are none yet.

Today `key()` takes `mutex_` and holds it for the whole call, including `refresh()`, which calls `fetch_()`. A request refreshes when the set is stale, or when the key id is unknown and at least `kEarlyRefreshSeconds` have passed since `fetched_at_`. Staleness is `!loaded_ || now >= expires_at_`. After a failed fetch, `refresh()` pushes `expires_at_` forward by `kEarlyRefreshSeconds`. That pause never applies before the first success, because `!loaded_` alone makes the set stale. So an offline service fetches on every signed request, and every one of those fetches runs under the lock. Once keys are loaded, the retry pause is a flat 60 seconds no matter how long the outage lasts.

I want two separate fixes. The first is a back-off that applies regardless of whether anything has loaded. I'll track `failures_` and `next_attempt_at_`. The pause starts at 5 s, doubles with each failure, and is capped at 300 s. I'll also clamp the shift amount so a long outage cannot overflow it. On success the failure count resets and `next_attempt_at_` goes back to 0. `fetched_at_` is still set on every attempt, so the once-a-minute limit on early refreshes for unknown key ids stays in force.

The second fix is to move the fetch out of the lock. I could keep the lock and only add back-off, but a fetch that hangs would still block every caller. Instead, a short locked step decides whether this call fetches and marks `fetching_`. The fetch then runs unlocked, and a second locked step stores the result and clears the flag.

Readers need a stable view while a fetch replaces the set. So `current_` becomes a `shared_ptr<const KeySet>`, null until the first success, which also replaces `loaded_`. `key()` copies the pointer under the lock and looks the key id up afterwards. A request that arrives while a fetch is running does not wait. It uses the existing set, or gets "signing keys are not available" when there is none. Failure logging moves into the store step, and the warning will include the next pause.

The header needs new members and private helpers in place of `refresh`, and its comment should describe both the back-off and the rule that only one fetch runs at a time. Tests should pin two things down. The first is the exact back-off sequence with a controlled clock: one fetch, nothing until 5 s have passed, then 10 s, then 20 s. Many more failures should then show the pause stops growing at 300 s, and a later success should return the key. The second test uses a fetch that blocks on a mutex the test holds. While that fetch hangs, other calls should fail immediately without starting another fetch. After the gate opens, the first call should succeed, and later calls should reuse the stored set with only one fetch in total.